An estimation run fails when another user saves to the shared survey file every few milliseconds. Its short reads, such as the output check, the definition and lists, and the bootstrap option, never find a free moment before they time out. When a lock stops the run, the message should also say how long that lock had been held.

Today the RunLockWait constructor installs onBusy as the connection's busy handler, passing `this`. Nothing can put that handler back once some other wait has replaced it. Nothing reports how long the lock that outlasted the wait had been held either. I want the run's short reads to use a brief millisecond-step busy handler while they try again between other users' saves. Afterwards the run's own wait has to return. So I am moving the registration into a const install() that the constructor calls and that a scoped helper can call again from its destructor. The callback's void* needs a non-const pointer, which means a const_cast.

I am also adding heldFor(), which returns m_lastAsked minus m_since in milliseconds, and zero unless m_hasRunOut is set. runReplicates can then record lockHeldMs when it catches a lock error. Probably onBusy already sets those members, but I need to check that. A test should pin three things: heldFor is zero before any wait runs out, install restores onBusy after the handler has been swapped, and a lock error carries the held time.